The loudness meter opens with an empty interface. Only the background and the resize object appear, and none of the meter's own controls or displays are built. The meter's controls need to be created when the interface is built so users can see and operate it. The plug-in must also stop writing to those display objects once it is being destroyed.

BuildInterface attaches the cairo background and the font, and then attaches the graphics object to the plug-in. A comment marks the spot where the meter's controls should go, but nothing is created there. I'll call CreateControls(graphics), declared in the interface header that this file now includes, at that spot, before AttachGraphics. The factory test then has to count the background, the meter's 64 objects and the resize object's three, and it still expects the resize object to be the last control. The destructor is defaulted today. Once the plug-in holds pointers to display objects owned by the graphics, I want it to call SetDisplays(nullptr), so that nothing reaches those objects during teardown.

Real controls change the expected test results. The test helper SetValue now pushes the value through the GUI first, the way a control would. With that, a closed panel's parameter reports to the host once for each control bound to it, its button and its panel, so the panel test expects one more notice and checks that every later notice is (other, 0). The test that pushes the offset with no interface has to detach the displays first.